Several places in the CLI tests, and at least one in the tool itself, build option structs inline with designated initializers, such as giving only a file size limit, only the nobody flag, only a working folder, or only the no-follow-link rule. Under some of the compilers and warning settings we build with, probably those that warn when fields are left out, these spots break a clean or warnings-as-errors build. I want the sources to build cleanly everywhere, with every test and write path behaving exactly as it does now.

Today the attack tests pass their process options inline. FileSizeLimitIsAnOrdinaryWriteError hands Encrypt and Convert an options object with only fileSizeLimit set. PermissionsOfAnotherUser does the same with only asNobody. BasicFileNamedWithoutAFolderFindsItsDataFiles passes one with only workingFolder to Orbel. In the tool, SaveOutput builds its write rules inline with only followLink set to false before calling WriteFileAtomically. Each of these names one field and leaves the rest to their defaults, and that form is what the troublesome toolchains object to.

I'll stop using designated initializers at these sites. I'll declare the struct, assign the one field, and pass it on. For the tests, the size limit and the nobody flag each appear more than once, so I'll add two small helpers next to Snapshot, SizeLimit(bytes) and AsNobody(flag). Each returns a TProcessOptions with just that field set. That keeps the call sites about as short as they are now. The working folder is used only once, so I'll build a local TProcessOptions named fromItsFolder in the loop rather than add a third helper. In SaveOutput I'll build a local TWriteRules, set followLink to false, and pass it to WriteFileAtomically. Turning off the warning, or adding constructors to the structs, would also work. The first hides real mistakes elsewhere, and the second changes types other code probably builds in other ways, so plain assignment is the smaller step.

The edge case I have to check is what happens to the fields nobody names. An inline initializer with designators value-initializes the other members. A plain `TProcessOptions options;` only default-initializes them. The two agree only if every member has a default member initializer, or is a class type with a sensible default constructor. I still need to look at the definitions of TProcessOptions and TWriteRules. If any scalar member, say a limit or a bool, has no initializer there, it would hold garbage. In that case I'd write `TProcessOptions options{};` in the helpers and locals so the behavior stays identical. fileSizeLimit is an unsigned long, and the helper takes unsigned long, so the limit, which is half of big.size(), passes through unchanged.

Other callers may use the same inline form for these or other option structs. Anything the failing build reports needs the same treatment, and I should search for remaining designated initializers rather than trust that these are the only ones. Nothing in the expected error messages, exit statuses or snapshots depends on how the options are built, so the assertions stay as they are.

For testing, the existing tests already pin what matters. The size limit must still turn into an ordinary write error with exit status 1 and no signal, and it must still leave the snapshot unchanged. The run as nobody must still fail to create the root-owned file, and must still succeed in the permission modes in the loop. The run from the input folder must still find talk.txt for both "sample.txt" and "./sample.txt". SaveOutput must still refuse to write its outputs through a link. The new check is that the whole project builds without warnings on the toolchain that objected, and that these tests pass unchanged there and on the others.